A site's analysis counts every line of its log. There is no way to leave out lines the owner does not want counted. The owner should be able to set exclusions for a site and have an analysis pass over the matching lines, the same way comment lines are passed over. Setting or changing exclusions should make earlier analyses out of date.

Analyses of a selection's folder, which is not inside the program folder's data/, also need to find robots.tfd. Today they cannot.

AnalyseLog builds ExtraAnalysis from LoadRobotSignatures(ProgramDirOfSite(siteDir)), so it assumes the site folder sits under the program folder. HitPipeline gets only the log path, format and site URL. Every line that is not a comment goes to StoreHit, so nothing can drop a line before it is counted. I'll add a trailing programDir parameter, defaulting to empty so existing callers keep the grandparent rule. I'll compute signaturesDir once and use it for both the signatures and the exclusions. I'll build a LineExclusions from the site folder, that directory, the country database and agentsLogged. It is passed to HitPipeline only when it is non-empty, so a site with no exclusions keeps the plain path and nothing is looked at.

The check sits in the reading thread, after splitter.Complete(). It drops the entry already pushed and continues, so an excluded line leaves no entry in the batch, close to how a comment line is skipped. The pointer is used by that thread only, and the object lives in AnalyseLog longer than the pipeline. IsMonthAnalysed also needs to treat exclusions changed after the results file as out of date. The analyse command can report problem exclusions up front.

Tests should cover: an excluded line is not counted; no exclusions gives the same results as today; changing exclusions marks the month unanalysed; and a non-empty programDir finds robots.tfd outside data/.